Failures across the project raise a mix of standard exceptions (std::runtime_error, std::invalid_argument), so callers cannot catch every project failure with one handler. Window, control, bitmap and archive failures should all raise the project's own platform exception type, keeping their existing messages.

In this file, Control::CreateHandle throws std::runtime_error("Cannot create a window control") when CreateWindowExW returns no handle. The same pattern appears in the form, image, skin picture and archiver code. TZAPersistent::Assign throws std::invalid_argument instead, so std::runtime_error is not even a base they all share; only std::exception is. The project has a platform exception type, and EZlibError and EZAException are being moved onto it. A handler that catches platform::Exception would miss these plain standard throws. So I swap the throw here to platform::Exception, keeping the message text exactly as it is. I also replace the <stdexcept> include with "platform/exception.h".

I'm not adding a separate UI exception class, because the message alone is enough and a single base is what callers need. What still needs a look: the remaining std::runtime_error throws elsewhere, the header comments that name the old types, and the tests that catch std::runtime_error. Those tests should now catch platform::Exception. The EZAException test should also check that the exception is caught through that base and that what() is preserved.